Three things in the web services go wrong today. Elevation replies are trusted too far: absurd heights such as 1e30 or values just above the no-data marker land on points. When "all points" is asked for a track of one point with no row selected, the height is dropped. A reply with no usable height still reports "Finished". The route options window outlives its track, so Calculate or Reset can reach another track's points. A very long service message can give a box bigger than the screen. Each of these should behave sensibly and be covered by tests.

Right now applyHeights skips a height only when it is not above MapAddons::NO_ELEVATION_DATA. It sends any single height to the current row, and it returns nothing. That causes three faults. A reply of -32767.5 or 1e30 is written into the track as a real altitude. A one-point track asked for "all points" with no current row gets nothing, because the single height is taken to mean the selected point. And the finished box appears even when no item changed. The existing test cases encode two of these faults: "no data and just above it" expects -32767.5 to be applied, and "one point, all points, no current row" expects the point to stay at 5.

My fix passes the row the request was made for along with the request, and keeps it in elevationRow. I could have kept guessing from the reply's length, but a one-element reply is ambiguous, and only the sender knows whether it asked for one row or for the whole list. applyHeights will accept only heights a place on Earth can have, and it will report whether anything was applied. applyElevationReply then returns false when nothing was applied, so the user sees the failure box.

The tests need to fix the bounds exactly. -11000 and 9000 are accepted. -11000.5, 9000.5, -12000.5 and 1e30 count as no data. A reply made only of no-data values, a selected point below the sea floor, and an empty list all end in the "Error" box with FAILURE as its text. Each case gets a finished flag, and the three-point positions and sent string become shared constants so the table stays readable. I also check that the first list entry shows the altitude, so the listing refresh is covered. Waypoints follow the same path through getElevationDataForAllWaypoints, so a loop checks one waypoint with and without no data. The older test of a real track gave heights of i*1000 plus an offset, which would go far past any summit under the new rule. I scale that to i*10 so its heights stay plausible and still differ per index.

The route options window keeps anchorPoints from the track it was opened for. Nothing ties it to that track afterwards, so after "Stop editing" and a new track, pressing Calculate or Reset acts on the wrong points. I want the main window to remember which track the window belongs to. The route slots should work only while that track is being edited, and leaving the editor should close the window and clear its anchors while keeping its options. The test builds track A by clicking the map, opens the window, and checks that it is a Qt::Tool child of the main window. It then stops editing, builds track B, and shows the stale window again. Calculate must send no request and create no web client, and Reset must leave B alone and close the window. When the window is opened again for B, it must compute from B's two points, and Reset must bring B back.

Finally, the finished box shows the service message as a bold headline in rich text. A megabyte-sized message makes the box enormous. I will cut the headline the same way setPlainTextWithinScreen does, measured in a bold font through a new textWithinScreen, and escape it as HTML. The test covers three shapes of message: many words, one unbroken run, and many lines. For each it checks the escaped beginning, the ellipsis before the closing bold tag, the credit link, a text under 6000 characters, a frame inside the screen and no taller than three quarters of it, and the one button on screen.